The item-stock debug key fills every item-menu slot with 5 but sets the item total to a fixed 15. That total no longer equals the sum of the stocks, so a save made afterwards shows up as broken. The total should always match the stocks.

In RunDebugKeys, holding kDebugKeyStocks sets each entry of runState.itemStock to 5 and then hard-codes runState.itemTotal to 15. The test now expects every stock to be 5 and the total to be 20, which probably means there are four slots. The save checks expect itemTotal to be the sum of the stocks, so a save written after this key fails CheckSaveFile and is listed as broken. The hard-coded 15 is the bug. It also would go wrong again if the number of slots changed.

Rather than swap 15 for 20, I reset the total to zero and add each stock to it as the loop fills the slot. That keeps the total right whatever the slot count is. I name the 5 as a constant so the value lives in one place. One test should check that every slot holds 5 and the total is 20. A second should use the key, then make a save, and check that CheckSaveFile reports that save as kGood with a saved total of 20.